The dialog tests are harder to read and maintain than they should be. The same timed message-pumping loop is written out three times, each slightly differently. The per-kind style checks are a long switch statement. The version helper hands back its language block through an output parameter. The Korean expectations are spelled as escaped UTF-8 bytes with the real text only in comments. I want these tests shorter and plainer, with the expected text readable as written. They must check at least as much as they do now, and the time limits must still hold.

The fixture's `Pump` runs a PeekMessage loop that hands each message to `window_->HandleMessage`. When the queue is empty it sleeps in `MsgWaitForMultipleObjects` for the whole time left before `kAnswerLimitMs`. `AnswersArriveWhileAnotherLoopRunsTheWindow` repeats that loop with TranslateMessage and DispatchMessageW, waiting in 100 ms slices. The read-only-folder test, which has no fixture, repeats it again with its own window. These are three copies of one idea with three different exit conditions. I'll write a single free function, `PumpUntil`, that takes both the condition and a per-message handler. It uses the 100 ms wait, so the deadline is rechecked at steady intervals, and it returns false once the bound passes. `Pump` then becomes a one-line wrapper, and the two other tests call the function directly.

A member function can't be used here because the read-only-folder test isn't a `TEST_F`. A loop built around `IsDialogMessage` or `DispatchMessage` alone wouldn't work either, because one test is meant to prove that answers arrive while a plain dispatch loop runs the window and not the dialog's own handler. The handler has to stay a parameter. In the dispatch test, the old check compared the count against a value saved before the click. The new check asks only whether `outcomes_` is non-empty. That is only equivalent if nothing lands in `outcomes_` during `Open()` and `Drain()`, so I still need to confirm that before relying on it.

For the layout test, the switch becomes a `std::map` from `ControlKind` to a tuple of class name, style mask and expected value. Every control then gets the same two assertions: its class, and its style under the mask. The two value kinds fold in exactly. With the mask `ES_RIGHT | ES_READONLY`, a read-only value must have both bits and an editable one only `ES_RIGHT`, which is the same as the old separate checks. The group box and both label kinds now also get their class checked, as "Button" and "Static". That adds coverage, but it means the expected class names must be right for the controls the template actually produces. The combo box keeps its mask of 3 against `CBS_DROPDOWN`. The header list gains `<map>`, and `<tuple>` probably comes in with it, though that is worth checking. `<sstream>` goes, because its only use is in the version helper.

`VersionOf` currently returns the version string and fills a `std::wstring&` with the language block. If the Translation entry is missing, it still returns the version and leaves the block empty. I'll have it return a pair instead, and fail as a whole, with an empty pair, when the data, the fixed info or the translation is missing or shorter than two WORDs. The test asserts both together, so a missing block should fail the comparison, not pass half of it. The version is formatted with `snprintf` and the block with `swprintf` as `%04x%04x`. The language block comes back in the returned pair, so the test no longer needs the `block.clear()` step between the two modules.

The Korean strings in the font-name and warning-box expectations become literal UTF-8 text, and the byte escapes and mirroring comments go away. This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. The build settings need a look for that, for example `/utf-8` under MSVC. Otherwise these comparisons would break silently, showing a mismatch and not a compile error. The long warning message is split at a space, as two adjacent literals.

Nothing about what is tested should weaken. The face name, both warning texts, both modules' versions with `041204b0`, the style of each control kind, and the rule that each wait fails inside `kAnswerLimitMs` all stay pinned. The class checks on group boxes and labels are the one place where the tests now assert something new.